When the fields are not one contiguous ASCII row, the view-building code still works out the first pointer and the row's begin and end addresses, then never uses them. Those values should be computed only when the contiguous-row path actually needs them.

Right now the function checks whether each field starts one character past the end of the one before it in one ASCII buffer (inRow). Before branching, it still takes fields.front().data() and computes begin and end from at() on the first and last fields. Only the inRow branch uses them, to get the length n handed to widenAscii. On every other path the work is wasted. It also runs at() on fields whose data may be null, since the inRow test itself treats a null front pointer as "not in a row".

I'll move the pointer and the length into the inRow branch. n becomes the last field's position plus its size, minus the first field's position, and the separate begin and end names go away. Keeping them hoisted and adding a comment is the alternative, but the scoping should make the dependency plain. Behaviour should not change. A test should pin down that contiguous fields still widen to the same views, and that non-contiguous, non-ASCII or null-front fields take the other path.